The launcher's check that refuses a "-log" file lying on an installation pack volume goes straight to the file system, so it cannot be tested with a substitute environment. Also, when a file cannot be looked at, it quietly treats the file as not being a volume. The check should identify files through the same environment as the rest of the program. Where a file could not be examined, it should refuse rather than risk writing the log into a volume.

Today PackPlaceRefusal only takes the command line, the current directory and the pack name. For the "-log" value it calls update::IsInstallationVolume, and that calls platform::IsSameFile directly, both against the pack's first volume and, for chained names like "Data2.pak", against that volume's directory. IsSameFile returns a single bool, so a failed look is the same as "different file", and a lookup error lets the log be written into a volume. I'm making IsInstallationVolume take a platform::Env* and use CompareFiles. Any non-ok status counts as "may be one file", so a volume is not ruled out.

PackPlaceRefusal then needs the env as well. I'm passing it in as a parameter instead of reaching for platform::Env::Default() inside, so tests can hand in a fake. LauncherApp::InitInstance passes env_. UpdateDialog's callers switch to host_.env() too. Tests should pin down three things: a CompareFiles failure makes "-log" refused; a clean "not same" result passes; and a chained name in the volume's directory is refused.